When the weights server accepts no connection, or accepts one and then sends nothing, the model lookup hangs indefinitely, because the curl download has no time limit. Give up instead on a server that does not connect within 30 s, or that sends less than 1 KiB/s for 60 s. After such a timeout on the compressed file, do not ask the same server for the plain file. The final "could not find or fetch model" error should also say, one line each, why every download was discarded and which one timed out. Today those reasons only go to the log, which is empty when verbose output is off.

Right now `run_curl` starts curl with `-fL`, a progress or silence flag, `--max-filesize`, `-o` and `--config -`, and then `wait_child` waits for it to end. Nothing bounds how long that takes. `curl_fetch` collapses the outcome to a bool: success with a non-empty file, or not. `resolve_model_path` tries the `.gz` URL and then the plain URL. If both fail it throws an error that names the cache directory and the two URLs and nothing more. The reasons a download was rejected are written only through `log_tag`: `is_model` reporting that the bytes are not a model, the gzip decode failure, the read error in `fetch_plain`. With verbose output off, the user sees no reason at all.

The hang comes from curl itself, so curl's own limits are the natural fix. `--connect-timeout` covers a server that never accepts the connection. `--speed-limit` with `--speed-time` covers one that accepts and then stalls. I will not use `--max-time`, because a large model on a slow but working link can legitimately take a long time, and a wall-clock cap would cut it off. A watchdog in `wait_child` that kills curl would mean reimplementing what curl already does, and it would interfere with the existing signal forwarding. Both limits make curl exit with status 28. That lets me tell a timeout apart from an ordinary failure, so `curl_fetch` needs a three-way result (ok, failed, timed out) rather than a bool. I will keep the limit values as named constants so the argument list and the error text cannot drift apart.

The reasons need somewhere to live until the throw, and `Download` is already passed to both fetch paths. It will gain a list of failure strings and a timed-out flag. A `discard` helper logs a reason and also records it, and `is_model`, the gzip catch and the plain-read catch all go through it. To do that, `is_model` takes the `Download` instead of just the name, and `fetch_gzip` and `fetch_plain` take it by non-const reference. `d` in `resolve_model_path` can no longer be const either. A `fetch` member wraps `curl_fetch`. On a timeout it sets the flag and records a line with the URL passed through `mask_userinfo`, so credentials do not leak into the message.

In `resolve_model_path`, a timeout on the `.gz` means the plain URL is skipped. Asking an unresponsive server again would only double the wait. When the plain URL is skipped, the "also tried" line must be left out of the error too. The reasons follow the URLs in the order they happened, and the closing hint stays last.

There are some edge cases. Status -1 means curl never started, so it must not be run through `WIFEXITED`, and the Ctrl-C/Ctrl-\ path in `curl_fetch` has to keep running before any classification. An ordinary curl failure, such as an HTTP error under `-f`, still adds no reason line, and only timeouts do. That is a gap I am leaving as is for now. The same applies to a timeout on the plain fetch itself: it gets recorded, but nothing follows it. The header comment for `resolve_model_path` needs to describe the limits, the skipped retry and the reason lines.

For tests, the existing command-line test has to expect `--connect-timeout 30 --speed-limit 1024 --speed-time 60` between `--max-filesize` and `-o`, for both the progress and the silent run. A new test should switch verbose off and check three things: nothing reaches stderr, the error lists "not a model" twice for a bad `.gz` and a bad plain file, and it lists the gzip decode message for a corrupt stream, with no further indented lines. Another test should use a fake curl that exits 28 and a base URL with userinfo. It should assert the exact error: the masked `.gz` URL, no "also tried" line, and the timeout line.